The hint button's speech-balloon picture is painted by hand in code at a fixed 50 × 20 pixels. It looks soft or mismatched on high-DPI screens, and it can drift from the balloon artwork that the page also shows. The button should use the same drawn balloon artwork, stay crisp at 1x and 2x scaling, and keep its size in step with that artwork, not with a number written into code.

Today `hintButtonIcon()` wraps `balloonPixmap()`. That function paints a rounded rect with a tail, a pale yellow fill, and two navy text lines into a single 50 × 20 transparent QPixmap using QPainter. There is only one resolution, so Qt upscales it on high-DPI displays. The shape also exists twice: once here, and once as the balloon the page shows. The speed button hardcodes QSize(50, 20) to match. I want one source, the balloon drawn once as window/hintbutton.svg, probably rendered at build time to 1x and 2x PNGs under the `:/hintbutton/` resource prefix. Then `hintButtonIcon()` adds both files to a QIcon so Qt picks the right one per device pixel ratio, and the QPainter code and its includes go away.

To avoid hardcoding the size again, I'll add `hintButtonIconSize()`, which returns the 1x image's size. The button in `createSpeedButton` calls it and the header comment gets updated. The build step that renders and embeds those PNGs still needs checking. If the resource is missing, QPixmap returns a null, zero-size image, and the button would silently show nothing. A test should check that both resources load and are non-null, that the 2x image is exactly twice the 1x size, and that the button's icon size equals the 1x size.